Images rendered from the graph, and the tests that check them, should match what the on-screen view shows pixel for pixel. Since the view builds its frames in layers, the documentation no longer says which entry point gives that exact match and which is only close.

Right now the header says paintGraph is the single path that the widget, the image output and the tests all share, so they agree pixel for pixel. renderGraphImage is described only as "the same picture" in a new image. That no longer holds once the view's frames lay the same drawing steps out in layers. Where an anti-aliased edge lies over another layer, compositing rounds differently from drawing everything in one pass. So a one-pass paintGraph and a layered frame can differ slightly along those edges.

I keep paintGraph as a one-pass drawing that works on any painter. Vector output needs that, because splitting it into layers would probably rasterise it. The exact-match promise moves to renderGraphImage, which must draw as the frames do. I could instead make the view paint in one pass, but that would give up whatever the layering buys it. renderGraphImage's implementation, and any caller that relied on paintGraph matching exactly, probably need a look. Tests should check that renderGraphImage equals a grabbed view frame exactly. A comparison between paintGraph and the view should allow small differences at anti-aliased edges only.